On Windows, the tool fails on any file whose path contains characters outside the current ANSI code page. Examples are a Cyrillic or CJK folder name on a Western-locale machine, or an accented name on a machine using a different code page. It cannot read the file, write the result, patch it in place, compare two paths for identity, or find its own folder if the executable sits in such a folder. Paths given on the command line are mangled before the tool sees them. Any path that Windows itself accepts should work, whatever the system locale.

Today every file call on Windows goes through the narrow, ANSI side of the API. ReadWholeFile, WriteFileReplacing and PatchFile call std::fopen with the path's bytes. The temporary ".partial" file is cleaned up with std::remove. ReplaceFile calls MoveFileExA, FileIdentity opens the file with CreateFileA, and ExecutableFolder asks GetModuleFileNameA for the module path. All of these interpret the string in the ANSI code page. A letter that the code page cannot represent cannot be named at all. On top of that, main receives argv already converted to ANSI, so an unrepresentable letter is probably replaced before any of this code runs.

The cure is to keep paths as UTF-8 inside the tool and convert only at the system boundary. On Windows I convert each path to UTF-16 and call the wide functions: _wfopen, _wremove, MoveFileExW, CreateFileW and GetModuleFileNameW. To cover both directions I need two helpers, declared in the header under _WIN32. WidePath turns UTF-8 into wide text. Utf8 turns wide text back into UTF-8 for the module path and for arguments. main rebuilds argv from CommandLineToArgvW(GetCommandLineW()), converting each argument with Utf8, and keeps the strings and the pointer vector alive in that scope. The reader of the uninstaller opens its file through OpenExistingFile. On Windows that call switches to CreateFileW with WidePath. I have not checked for any other narrow opens elsewhere in the project; they still need a look. The POSIX branch keeps std::fopen, std::remove and std::rename, wrapped as OpenFile, RemoveFile and ReplaceFile, so call sites read the same on both systems.

A few alternatives suggest themselves. Switching every interface to std::wstring would spread across the whole codebase. std::filesystem::u8path may bring in more than the tool's size budget allows. For the same budget reason, WidePath returns a std::vector<wchar_t> rather than a std::wstring. A UTF-8 manifest code page would only help on newer Windows versions. The conversion in one place keeps the change narrow.

WidePath has to handle text that is not valid UTF-8. A path may still arrive in ANSI form from somewhere I have not converted. So the first MultiByteToWideChar call uses MB_ERR_INVALID_CHARS. If it returns zero, the function falls back to CP_ACP, which keeps the old behaviour for such input instead of failing. The length query counts the terminator, since the input length is -1. I allocate one extra element filled with zero, so the buffer is always terminated even if a conversion fails and returns zero. The mode strings "rb", "wb" and "r+b" go through WidePath too, since _wfopen wants a wide mode.

In ExecutableFolder the wide buffer takes over the existing 32768-element size and the same check that length is neither zero nor at least the buffer size. The slash search then runs on the UTF-8 result, and that stays correct because '\\' and '/' never occur inside a multibyte UTF-8 sequence. The old char buffer is now unused on Windows but still serves readlink. Error messages still print the UTF-8 path as given.

Tests should pin down a round trip through a path containing letters from outside the ANSI code page, such as Cyrillic and CJK. That round trip covers reading the file, replacing it via WriteFileReplacing, patching it, IsSameFile on two spellings of the same file, and passing such a path as a command-line argument. A test should also cover a plain ASCII path and an ANSI-encoded non-UTF-8 string, to confirm the fallback.